When a user edits a cell that is the header of an Excel table, only the sheet cell changes. The table's column keeps its old name, so the saved workbook disagrees with itself, and Excel may complain or repair it on open. The header value may also be typed as a number or date, which is not allowed because a header must be text. Editing a header cell should rename that table column to the new value, keep the cell as text, and refuse names that tables do not accept, such as a duplicate of another column's name. The refusal should say which cell was refused.

Today SetCellValue looks up the typing rules for the target cell with TypingCell. It reads the cell's style, types the input with TypeCellInput, and splices the new value into the sheet part. Nothing checks whether the sheet carries table parts. A header cell of a table is edited like any other cell, and the column name in xl/tables/tableN.xml goes stale. Input like "2024" or "1" would also be stored as a number, while a table header must be a text cell that matches its column name.

The fix needs to know the sheet's tables. Those tables are listed in the sheet's relationships part, the "_rels/<name>.rels" file beside the sheet part. I'll add a per-impl cache, FTables, keyed by the sheet part name. TablesOf fills it once per sheet: it finds the rels entry, collects the table targets with TablePartsOfSheet, and reads each target with ReadTablePart after stripping any BOM. Table parts that are missing or unreadable are skipped. The cached TTablePart values are what later edits change. That matters because a second header edit in the same session has to check duplicates against the names already renamed, not the loaded ones. Re-reading the part each time would also work, but the cache keeps the work tied to the edited part. The returned reference points into the map, so it stays valid.

RenameHeader walks the tables and asks HeaderColumnAt whether (Row, Col) heads a column. If it does, CheckHeaderName validates the new name and raises with the A1-style address built from ColumnIndexToLetters and the 1-based row. RenameTableColumn then rewrites the table XML, keeping the original BOM prefix, and ReplaceEntryBytes stores it. I update the cached column name as well. RenameHeader returns true, and SetCellValue sets Typing.KeepText from that so the header stays text. Validation has to happen before the sheet splice, so a refused name leaves the workbook unchanged. The attribute-setting helper in CalcOnLoad moves to a shared TagEdit as SetTagAttribute, and ParseRange becomes public, probably so TableParts can use both.

Tests should build a book with a table that has a totals row. Editing A1 or B1 should rename the column, and numeric-looking input should still be stored as inline or shared string text. Duplicate names, compared without regard to case, should be refused with a message naming the cell. Cells outside the header row, such as data or totals cells, should not touch the table part. After saving, every header cell should equal its column name.